Under Wayland, opening more files with "Open with" while Lumar already runs passes the files to the running window, but that window does not come to the front. It stays behind other windows or only flashes in the task bar. Whoever opens a file from the file manager expects to see it at once, so the running window should be raised the way a fresh start would be.

Today a second start locks the socket, connects, and writes only the absolute paths, one per line, followed by an empty line. The listener emits `pathsArrived` with just the paths, and the main window then asks to be raised. Wayland compositors refuse activation requests that carry no token. The token the desktop issued went to the second process as XDG_ACTIVATION_TOKEN, and that process exits without using it. So the token has to travel with the hand-over. I will add an optional "activation-token TOKEN" line before the paths. Paths are always absolute, so a line starting with that word can never be a path. An empty token or one containing a newline is simply not sent.

`ClaimOrHandOver`, `HandOver` and the `pathsArrived` signal each take an extra token parameter. The header comment describing the protocol needs to mention the new line. The caller reads the variable and passes it in, and `BringToFront` sets it again just before it activates the window so Qt's Wayland plugin can use it. The test should check that a token sent with the paths reaches the listener unchanged, next to the paths.